Names typed at start-up end up in the class's results file, which teachers open in a spreadsheet. A name such as "Sara;=1+1" breaks this when the spreadsheet splits lines on semicolons, as an Italian one does. The split happens even inside quotes, so part of the name lands in a cell of its own and "=1+1" can be read as a formula. The results should open cleanly with either a comma or a semicolon as the separator: every name a single text cell, the counts as numbers, and never a formula. A test should prove this against a real spreadsheet import.

Today `records::names::clean` drops control and format characters and invalid UTF-8, turns line breaks, tabs and other spaces into plain blanks, trims the ends and caps the length. Semicolons pass through untouched. `records::results::line` then writes the cleaned name into a comma-separated log. From what the existing round-trip test expects, it probably quotes fields that need it and puts an apostrophe in front of a name that starts like a formula. That covers a comma import. With a semicolon as the list separator the quoting does not help, because the split happens inside the quotes, so whatever follows a semicolon in a name becomes a fresh cell and can start with "=".

The fix belongs in `clean`, before the name is stored anywhere: a semicolon becomes a comma. I prefer that to dropping the semicolon, because a comma keeps the name readable, and to more quoting or escaping in the log, which this split ignores. Switching the log's separator would only move the problem over to comma imports. Under a semicolon split a comma is ordinary text, so each line stays one cell. Under a comma split the name is already quoted. The header comment of `clean` should say why it does this, and the play test's table gets a row showing "Sara;=1+1" stored and greeted as "Sara,=1+1".

Unit tests on `clean` alone cannot show what a spreadsheet does with the file, so this test runs the real thing. I write a results log with `records::results::Header` and one `line` per name, each name passed through `clean` first. I convert the log with headless LibreOffice using the CSV import filter, blanks trimmed and formulas evaluated, once with a comma and once with a semicolon as separator. The output is a flat OpenDocument file, so a small `QXmlStreamReader` walk can collect each row's cells: value type, whether a `table:formula` attribute is present, and the trimmed text. It expands `number-columns-repeated` and drops empty trailing cells and rows. LibreOffice gets its own profile in a `QTemporaryDir` so it does not touch the user's settings. If `soffice` is missing the test skips rather than fails.

The names cover the edge cases I care about: a semicolon followed by a formula; a name that already looks like a full results line; formulas hidden behind a blank, a no-break space, a zero-width space, a byte-order mark, a right-to-left override or a tab; an "@SUM" form; a name already starting with an apostrophe; quotes and a comma inside a name; and a HYPERLINK call, whose semicolon also turns into a comma. After cleaning, the invisible prefixes are gone, so several of these begin with "=", "+", "-" or "@", and the log has to mark them.

The test should pin down the following. There are as many rows as names plus the header, and no cell anywhere carries a formula. With the semicolon, each row is exactly one string cell. With the comma, each row has nine cells. For data rows, column 1 is a string equal to the stored name, shown with a leading apostrophe when the name starts with one of "=+-@'". Columns 2 to 5 are floats, and column 7 reads "eve". If the header row fails to hold nine cells or one string, the test will say so too.

The converter's output goes into the row-count failure message, so a LibreOffice error shows up there. The wait is long because a cold LibreOffice start can be slow.